Three test files each build, by hand, a loopback TCP listener that accepts connections and never answers, then assemble a postgresql URL with a connect_timeout from its port. The code is copied and not quite the same in each place. I want one shared test helper that hands out such a silent server and its URL, so the tests that use it stay short and consistent.

Today the CLI test, the department worker test and the department window test each do the same thing. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, listen, and read the port back with getsockname. Then they build "postgresql://vtconf_clerk@127.0.0.1:<port>/x?connect_timeout=N" and call close at the end. The copies already differ. Only the worker test checks that socket succeeded, none of them checks getsockname, and an ASSERT that fails partway skips the close, so the socket leaks.

I'll put a small RAII class next to PgTestServer in the shared test support. Its constructor does the socket setup, its destructor closes the socket, and url(seconds) builds the string. Copying is deleted so two objects never close the same descriptor. Inside a constructor I can't ASSERT. If any step fails, it returns early with port_ still 0, so the URL points at port 0 and the connection simply fails. Those tests check that nothing waits on the server, though the CLI test also expects its "no answer within 1 s" message. Each test then needs just the object and silent.url(1) or silent.url(60), and the networking includes move into the support source. Each test still has to show that the run doesn't wait out the time-out.